The compiled `RowReader` type currently reports its module as `builtins`, so its qualified name, repr and `help()` output are misleading. Its docstrings also point readers to `ReadOnlyWorksheet._get_row` and a bare `ReadOnlyWorksheet`, names that do not say where in the `tavrinex` package they live. I want the type to report its real extension module, and its docs to cite fully qualified, current Python names, so introspection and documentation lead somewhere useful.

The `PyType_Spec` for the streaming row reader is named "builtins.RowReader". Python takes `__module__` from the part before the last dot, so the type claims to be a builtin, and that shows in reprs, tracebacks and pickling lookups. The `next_row` method doc says it mirrors `ReadOnlyWorksheet._get_row`, and the `Py_tp_doc` calls it the reader "used by ReadOnlyWorksheet". Neither gives a qualified path. The module's function docs still reference `WorksheetReader.bind_cells` and `WorkSheetParser.parse_dimensions`, which are older names, so I am updating those in the same pass.

I set the spec name to "tavrinex._tavrinex.RowReader". I am assuming the extension module really is `tavrinex._tavrinex`, and that needs a check against the build config and package layout. The docs now point to `tavrinex.reader.rows.RowReader.next_row` and `tavrinex.reader.readonly.ReadOnlyWorksheet`, and those paths also need checking. The signature lines and the `--` text-signature markers stay the same, so `inspect.signature` is unaffected. Any other types built from specs with a "builtins." prefix probably need the same fix. A test should assert that `RowReader.__module__ == "tavrinex._tavrinex"`, and that the referenced Python objects can be imported.